A button caption that holds characters outside the system code page, such as an antenna named in Cyrillic, gets measured through the ANSI path. Its bold width then comes out for question marks or look-alikes, not for the real text. The measured width should match the caption as it is actually drawn.

LayoutHwnd::MeasureCaptionInBold reads the caption through WindowText, the narrow call, and measures it with DrawTextA. Any character the code page cannot hold turns into a question mark or a best-fit substitute before it is measured. The button face is now being painted from UTF-8 text through DrawTextW, so the measured width and the painted width drift apart for such names. Layout then sizes a slot that the drawn caption may not fit.

I read the caption with WindowTextUtf8 and convert it with WideFromUtf8, then measure it with DrawTextW using the same flags and the same bold-or-default font. That keeps one UTF-8 convention across the code paths. Reading with GetWindowTextW directly would also work, but it would skip that shared helper. The wide_text header needs to be included from its platform location. The paint test for out-of-code-page captions covers the drawing side. A measuring check would compare the bold width of such a name against its code-page copy.